The click-rule tables for the 0x6210, 0x6400 and 0x5910 headsets each spell out their full list of rows by hand. Most of those rows come in the same order as the settings grid. A firmware step usually adds, drops or swaps one setting, yet every version repeats the whole sequence. That makes it hard to see what actually differs between two firmware tables, and easy for one table to drift out of order when a row is added elsewhere. The tables should read as the shared grid order plus the specific differences per firmware, with the rows they produce unchanged.

Today each table in this file is a plain ClickRule array. kRules6210Below20, kRules6210From20, kRules6400, kRules5910Below11 and kRules5910From11 each list kBoost, kVoxPhone, kVoxIntercom and then the rest. The only differences are a few rows. The 6210 tables differ in A2DP and the AudioMix/source-priority/HD Voice block. The 6400 table adds the VOX sensitivity row. The 5910 tables add sidetone, and the later one adds the FM guide. The repetition hides these differences.

The shared header now offers runs such as kBoostAndVox, kMixToHdVoice, kHdIntercomRule, kVoicePromptRule, kFmGuideRule, kA2dpRule, kSidetoneAndNoiseReduction and kNoiseReductionRule. The sibling files build their tables with JoinRows from those runs. I'll do the same here so every family reads the same way. I'm not adding per-file helper functions or a diff-against-base scheme. Concatenating runs in grid order keeps the output explicit and still shows each firmware's addition as one run in place. For the single VOX sensitivity row in kRules6400 I'll pass an inline std::array instead of declaring a named run. It is used only once in this file, though the other file does give it a name.

The result changes from a C array to whatever JoinRows returns, presumably a std::array, so I'm declaring it as constexpr auto. Two things still need a check. The ClickCase entries that take these tables, such as their span conversions, must accept the new type. The small tables kRulesFmGuideOnly and kRulesLanguageOnly stay as arrays because they have nothing to join. Ordering is the easy thing to get wrong. For example, in kRules6400 VOX sensitivity must come after HD Intercom and before Voice Prompt. In kRules5910From11 A2DP must come after the FM guide and before the sidetone pair.

A test should pin down the exact row sequence of each table: the help-text key, position and switch for every row, compared against the old hand-written lists. It can do this by checking the rendered grid or the rule order per firmware range. That way any regression in run order or a missing run shows up as a concrete row mismatch.